The fuzz targets, tests and benchmarks each carry their own copies of the same helpers. There are several ways of reading a whole file, a fuzz-only WriteBytes/ReadBytes pair, and hand-built temp folders. I want one shared set of file and work-folder helpers that every harness uses, so that fixes and behaviour stay consistent.

The fuzz scratch-dir header declares WriteBytes and ReadBytes. These duplicate what the test support's temp_dir already offers as WriteFileBytes and ReadFileBytes. The one real difference is that the fuzz writer returns a bool that FUZZ_CHECK tests, while WriteFileBytes returns void. So I make WriteFileBytes write the buffer with out.write and return the result of flushing the stream. Callers that ignore the result, like this fuzz target writing the ini, Dorv2.ini and the call-history file, keep working. The FUZZ_CHECK callers get the same failure signal as before. Then I drop both declarations from scratch_dir.h and include support/temp_dir.h here. The scratch_dir source probably still defines them and needs a look.

Other copies should go the same way. The ifstream-into-string readers in the fuzz replay main, the simulator driver and the cty test should all call ReadFileBytes. The benchmark should build its folder with ScopedWorkDir, which needs a name parameter in place of the fixed "stats-test" prefix. A test should pin down that WriteFileBytes returns false when the folder is missing, and that it writes embedded NUL bytes intact.